When the app sits behind a TLS-terminating reverse proxy on the same machine, the session cookie it sets at sign-in never carries the Secure attribute. Browsers may then send it over plain HTTP. The cookie should be marked Secure when the proxy reports that the browser came over HTTPS. Plain HTTP access must keep working as it does now.

Right now `Router::check` builds the Set-Cookie with Path, Max-Age, HttpOnly and SameSite=Strict, and it knows nothing about how the browser reached us. The server itself speaks plain HTTP, so only a proxy can tell it that TLS was used. It does that with X-Forwarded-Proto. Adding Secure every time would break sign-in for anyone reaching the app directly over plain HTTP, because browsers would drop the cookie. So it has to be conditional.

I'll believe the header only when the peer is loopback, which means a proxy on this machine. I'll trim the value and compare it to "https" without regard to case. A forged header can only make the cookie stricter, never looser.

`check` runs either right away or later from the LoginGate callback, when the request is gone. So I work out the flag up front, capture it in the lambda, and pass it as a new parameter.

The test should post a correct password from the loopback fixture with no header, with "https" and with "http". Each case should get a 303, and Secure should appear only for "https".